The deploy configuration has no setting for the password the game archives are packed with, so the deploy tooling cannot learn it from the config file. Add a required [Archive] Password entry. It must be checked at load time, so that a missing, overlong or non-ASCII value is reported with the file name. The password itself must never appear in any message.

TDeployConfig::Load currently validates [Servers] and [Envelope]. Each problem goes into an errors list, prefixed with the file name and the section and key. If the list is not empty the load fails with nullopt, and no key value is echoed in those messages. I want the archive password handled the same way. I'll read it with ini->Value("Archive", "Password"). A missing or empty value is reported as missing. Otherwise a small helper in the anonymous namespace returns a problem string, or an empty string when the value is fine, just like ReadEightBytes. Only on success is the value stored in a new m_archivePassword, exposed through ArchivePassword().

The header comment documents the limits, so they must match the check. The upper bound is 127 characters, which is the longest password an archive can carry. Every character must be printable ASCII, 0x20 through 0x7E, so the packer can type it whatever its locale. Whether char is signed matters here: a high byte must still fail the check in both cases. Tests should cover a missing key, an empty value, exactly 127 versus 128 characters, a space and a tilde at the edges, a tab, a UTF-8 byte, and that error text never contains the password.